When a full-size blurred layer is made from a drawing canvas (the small-blur path, where the factor is 1), the layer always covers the whole canvas, even when the drawing fills only a small corner. The blur and every later composite then work over the full frame, most of it transparent. The layer should hold only what the blur can actually reach from drawn pixels. Expanding it or laying it over a picture must give the same result as before, to within the blur's rounding, and a canvas with nothing drawn must change nothing.

Today `blurredLayer` on the factor-1 path converts the whole 8-bit canvas and runs the imaging blur over all of it, so `Layer::pixels` is always `width × height`. Callers such as `expand` and `overOnto` can therefore treat `pixels` as the full frame. The cost grows with the canvas, not with what is drawn. For something like a 200×150 patch on a 900×600 canvas, almost all of that work blurs and composites zeros.

My plan is to find the bounding box of pixels with nonzero alpha on the surface, grow it by how far the blur reads, and clamp it to the canvas. Only that crop is converted and blurred, and the `x0, y0` fields record where `pixels` starts within the full-size layer. The blur's reach is already computed by `blurReach`, but it sits in an anonymous namespace next to `blurMask` and `inpaintFill`. I will move it into `imaging::filters` so all three places share one definition instead of keeping a second copy that could drift. Cropping the drawing before it is converted is simpler than keeping the full image and skipping empty rows, and it also shrinks the compositing work.

There are a few edge cases. When the grown box hits the canvas border, the crop's border has to match the whole image's border, so the blur's edge handling stays the same there. When the crop sits inside the canvas, everything beyond the reach is exactly 0 in my layer. The whole-canvas blur may leave tiny rounding in its running sums there instead, so I compare against it with a tolerance rather than requiring identical values. An empty canvas gives an empty layer, and `expand` and `overOnto` must accept that without touching the picture. `expand` has to place `pixels` at the offset inside a zeroed full-size image, and `overOnto` has to add the offset to its own placement and clip against the destination. Anything else that reads `layer.pixels` directly as the full frame still needs a look. The existing test that compares the small-sigma layer with the sharp canvas has to compare `expand` of the layer instead.

The new test should draw a rectangle in one corner and check three sigmas: one small enough that the reference skips the blur, a moderate one, and a large one. For each it should pin that `factor` is 1 and that the layer's width stays under the drawing plus a margin, which proves the layer really is cropped. It should also check that `expand` matches the whole-canvas blur to 1e-6 and that `overOnto` at an offset which pushes part of the layer off the picture matches a hand-computed "over". A final case should confirm that laying a layer from an empty canvas leaves the picture identical.